A mailbox round writes ops again, and resends our lane to rejoining partners, before it pulls what the relay holds. So those writes are judged against a state that misses ops the relay already has. Each step also decides separately what to do with a relay copy of a lane: fetch, upload after, take in, or leave alone. The steps can disagree, and a fork found by the pull needs a second, ad-hoc pass. Each lane's copy should be judged in one consistent way. No op should be written again before the pull has landed. Rounds with and without a known relay state should behave the same way.

Today `round` does the steps in this order. It calls `checkRelayIntegrity`, which catches up on our lane and judges each lane. Then `takeForkedCopies`, then `resendForRejoiners`. It builds `outgoing` from `engine_.opsSince(countsOf(relaySummaries))` filtered by `worthUploading`, and builds the fetch plan with `planFetch`. Only after all that does it fold partner cursors and pull. `pull` hands back a `forked` set from `keepOnlyWhatChains`. When that set is non-empty, `takeForkedCopies` runs a second time, and `outgoing` is recomputed if it wrote anything. `chattyRound` repeats the same shape. Each of `planFetch`, `worthUploading` and `checkRelayIntegrity` calls `judge` with its own guards around it, so the decision about a lane copy is spread over three places.

The trouble is the ordering. Taking in a forked copy writes again the ops our copy gives up, and resending for rejoiners pushes our lane whole. Both happen while the engine still lacks what this very round is about to pull. Anything written again is therefore computed against an incomplete picture. The post-pull patch-up only covers forks the pull itself uncovered. The scattered `judge` calls also make it hard to be sure a lane gets the same answer at every stage.

I will build one plan up front with `planCopies(relaySummaries)`. It says what to fetch and from where, which lanes are apart, and what to read back or take. Every step then acts on it through a single `actOn`/`decideLaneCopy` path.

The new order is: pull, then `readBackOurLane`, `takeCopies`, and `resendForRejoiners`. Outgoing is computed only after those. `pull` takes the plan, returns early when there is nothing to fetch, and moves the fetch fields out of it. `afterPull` first takes back any lane that reached the relay's count without reaching its head, as `keepOnlyWhatChains` did. It then re-judges each fetched lane at the `Fetched` stage. `readToEnd` is set only when the pulled count has reached the relay's, so a lane the round's share cut short waits for the rest. The "pulled N op(s)" debug line moves into `pull`. Cursor folding moves before the pull; it does not depend on it, and it must still happen on rounds that end early. The early-exit check now uses `fetching`, captured before `pull` empties the plan.

Outgoing becomes `missingOnRelay`. It counts from the relay's counts, but for our own lane it counts from `laneStart` when that start is above 0 and the relay's count is missing or below it. Otherwise we would ask `opsSince` for ops our lane no longer begins with. `worthUploading` then just filters the plan's `apart` set and logs each such lane. The `countsOf` and `plain` helpers go away, since the ack ledger now takes `LaneMarks` directly, so `allConfirmed` passes the high-water marks straight through. In `runOnce`, the hand-written try/catch around `client_->state()` becomes a `tolerated` helper with a silent failure callback. I still need to check that `toleratingFailure` rethrows `HttpClosedException` the way the old catch did. The unchecked-lane limit that `planFetch` enforced, `kUncheckedLimit`, has to live on in `planCopies` or `decideLaneCopy`, and I need to confirm it does.

Tests should pin several things down. A forked partner lane found only by the pull is taken in, and what it gives up is uploaded in the same round. A rejoiner resend happens after the pull. A lane cut short by the round's share is neither taken back nor judged until it is complete. A relay copy of our lane whose count is below our `laneStart` gets ops from our start. A round with nothing to do still folds cursors and makes no extra request. Lanes apart from ours are not uploaded to. `chattyRound` follows the same order.